The benchmark source no longer passes the project's formatting and lint checks, which the other sources are also being brought in line with. Several lines are wrapped differently from what the formatter wants. The linter also flags three things: vectors that grow one push at a time when their final size is known, a range loop over a member of a temporary whose lifetime is unclear, and a process-exit call it treats as unsafe with threads. The benchmark should come out clean under both tools and keep exactly its current behaviour and output.

Most of the work is formatting to the project's line width. In `ParallelSpeedUp` the long `push_back` of the repeated text has to wrap. In `WindowBlockMillis` the `vordel::Session` construction now fits on one line. None of this changes behaviour. While in `ParallelSpeedUp`, I reserve 8 slots in `texts`, since the loop count is fixed at 8.

`UnsortedLists` loops directly over `PieceParameters::Parse(text).sections()`. If `sections()` returns a reference into the parsed object, a range-for keeps alive only that reference and not the temporary it came from, so the loop could read a destroyed object. I still need to check the return type to know whether this is a live bug. Either way, binding the parse result to a named const local first removes the doubt and quiets the lint.

In `SortMillis`, a failed sort ends the process with `std::exit(1)`. The linter probably flags this because `exit` runs atexit handlers and static destructors while other threads may still be around. `std::_Exit(1)` skips all of that. The "sort failed" message goes to `std::cerr`, which is unit-buffered, so it is still written before the process ends.

A test only needs to confirm that the benchmark builds, that the sorted-order check still exits with status 1 on failure, and that the reported numbers look the same as before.